In the editor's find and replace bar, Tab does not take you from the find field to the replace field. Keys the bar's fields do not handle can also fall through to the script editor underneath and change the script. Tab should move between the two fields, and nothing typed in the bar should reach the script.

Today TFindBar's eventFilter only handles Enter, Shift+Enter and Escape on its fields. Tab follows normal focus handling, so it probably does not go from FindEdit to ReplaceEdit. Any key press a QLineEdit ignores propagates up to the parent, and the code editor below can then type it into the script. I will handle Tab and Backtab inside the filter. From FindEdit, focus goes to ReplaceEdit if that field is visible. Otherwise focus goes to FindEdit. The target text is selected, and the event is consumed. I also override keyPressEvent on the bar to accept everything, which stops propagation at the bar. That is simpler than filtering key by key in the editor.

Edge cases: the find-only mode (Ctrl+F, where ReplaceEdit is hidden) must keep Tab in FindEdit, and Backtab must behave the same way. The class comment should mention Tab. The test should type the text with real key clicks, press Tab, and check that ReplaceEdit holds "gate" while the script still equals kDoor before Replace All runs.